The "Planilla Control de Comprobantes" report (the REPORTE command) does a lot of string work for every cell of the grid. It copies each cell's text, trims it, escapes it and re-encodes it before writing, which weighs on large grids. I want the report written with less work per cell. The bytes in pcc.xls must stay exactly the same as now, for every kind of cell: typed-over cells, cells after a sort, NULL or empty values, blank-only text, and text with HTML markup or leading and trailing spaces.

Today the writer in the report code takes each line as a QString and turns it into a fresh ANSI QByteArray with vb::toAnsi before appending it to its block. Each row starts from a new `fila` string. Each cell's text probably reaches it through a copy, which is then trimmed and run through EscaparHtml into yet another string. For a grid of many rows this means several short-lived strings per cell. Nothing is wrong with the output. The cost is only in how it gets there.

I plan to keep a single reserved row buffer for the whole table. The grid appends each cell's text directly into that buffer. Then I trim and escape the cell where it sits, from the position where it started. When the cell has no markup characters, the text only has to move left over its leading blanks and lose its trailing ones, with no copy. When all that is left is empty, the cell becomes "&nbsp". Only cells that really contain &, <, > or " are rebuilt, and the entity table is shared with EscaparHtml so the two cannot drift apart. The line writer takes a view and appends the ANSI bytes into its block directly.

The simpler option is to keep calling TextMatrix and EscaparHtml(Trim(...)). That option is exactly the per-cell copying I want to avoid. A bound grid's texts come from its source, so the grid needs a way to append text into a caller's buffer. Typed-over cells in the overlay, fixed cells, the sorted row mapping and out-of-range cells must all give the same text that TextMatrix gives. The in-place trim must match what the current trim does. My trim strips only spaces, so I should confirm that vb::Trim does the same.

The test has to pin down byte equality, not just plausible content. Against a real grid, after an edit with markup and surrounding blanks, NULL names, a typed cell with quotes and an ampersand, a blank-only typed cell and a descending sort, the file the command writes should equal what EscribirReporteHtml produces from a plain table of the grid's TextMatrix texts. Spot checks should confirm the escaped quote and ampersand cell, the escaped <i>, and that no message boxes appear. The existing escaping cases should also cover markup between blanks, which must be trimmed and then escaped, and an empty cell, which must become "&nbsp".